Picture controls on form windows are drawn wrongly. A picture marked as mirrored still shows the right way round, and the border style is ignored, so a framed picture gets no line around it. Turning mirroring on or off for the same file also does not redraw the picture. Separately, the battle window pauses twice inside a single click. If the owner closes the window during such a pause, the window can disappear while its click is still running, and a closed modal window leaves the pause running its full time. Pictures should be drawn as their control describes. Pauses should keep the window responsive, end early when a modal window closes, and the window should go away only after its click has finished. Tests should pin all of this down.

Today `FormView::syncControl` loads a picture only when the path it last stored under `kPictureProperty` differs from the control's `picture`. It builds a `QPixmap` from that path and sets scaled contents from `stretch`. Nothing reads `mirrored` or `borderStyle`. Because the stored key is only the path, flipping `mirrored` on the same file would never trigger a reload, even if the flag were honoured. I'll make the key include the mirroring, load through `QImage` so I can flip it horizontally, and apply a plain one-pixel box frame, or no frame, to pictures, images and labels that are `QFrame`s. `CaptionLabel` paints itself, so it also has to call `drawFrame`.

The second problem is lifetime. `QtWindowHost::formClosed` currently detaches the view, hides it and calls `deleteLater` straight away. A click handler that calls `waitResponsive` runs a nested loop, and the close box is handled inside that loop. The deferred delete can then probably be carried out while `act` is still lower on the stack. `act` guards only the `showPopups` call with a `QPointer`; the rest of it still touches the view and its members. Rather than scatter more guards, I'll count how deep the view is in its own handlers, in `act` and around the popup menu's `exec`. A new `release` hides and detaches the view and deletes it only when that count is zero; otherwise the last handler to return does it.

For modal windows, `runModal` keeps a list of form/loop pairs, and hiding or closing quits the matching loop. A pause started inside that modal window keeps running its own time, though. With a long pause, closing the window would leave the owner waiting. I'll give each modal entry a flag and a list of pause loops, and put hide and close through one `endModal` that quits all of them. A window that is not modal has no such entry, so its pauses run their full time. That is acceptable, because the view now survives until the click returns.

Edge cases in the picture path: an empty path must still clear the pixmap, and mirroring must not be applied to a null image. The frame check should compare both style and line width, so repeated `syncAll` calls do not keep resetting the frame.

The tests go in the form view suite. The picture test uses a 40 × 20 bitmap, red on the left and green on the right, in the probe's 100 × 100 `Picture1`. It grabs the widget and samples a spot on each side, both unstretched and stretched, with and without mirroring. It checks that the corner pixel is black only when framed and that the bottom-right pixel is black exactly when framed. It then flips `mirrored` on the same file and expects the colours to swap.

The pause test keeps its log outside the form, since the form is gone after the click. `Command5` pauses twice and records `chosenItem` between the pauses. While the first pause runs, timers select row 1 of `List1` and then close the window. In both cases the test expects the click to have returned, the choice to have reached the form during the pause, the form to be gone, and the view not to have been destroyed before the click finished, though it must be gone afterwards. For the modal case, the pause is 60000 ms and the whole run must take under 30000 ms. For the non-modal case, the pause is 300 ms.